Two separate `ArticleListCursor` classes exist today, one for the print tab and one for the batch run, and they have already drifted apart. The batch one cannot report or restore the list's position. One shared cursor over the article list should serve both callers, so behaviour stays consistent and is maintained in one place.

The print-tab header declares an `ArticleListCursor` over `data::ArticleList` that implements `RecordCount`, `MoveTo`, `Current`, `Position` and `Restore`. Its comment promises that the run puts the list's current row back when it ends. The batch header declares a second class with the same name that has only `RecordCount`, `MoveTo` and `Current`. Its source clamps the count to `INT_MAX` and moves to `j - 1`, so its positions are 1-based. Both derive from `print::RecordCursor`.

I'm moving the class into the print layer as `print::ArticleListCursor` and leaving a `using` declaration in each old namespace, so existing call sites compile unchanged. Renaming every caller would be the alternative, and it adds churn for no gain. The batch `.cpp` definitions go away. The print-tab definitions of `Position` and `Restore` probably move into the new file along with the rest.

The merged `RecordCount` must keep the clamp and the 1-based `MoveTo`. I still need to check that the two `RecordCount`/`MoveTo` bodies really agree. Tests should pin the clamped count, the 1-based moves, and that `Restore(Position())` returns the list to its row, for batch as well.